In the search window, when the saved extension list cannot be written (for example, because something else occupies the place where the list file goes), adding or removing an extension should not break the window. Right now that write failure is not handled as the user would expect. Instead, the window should show an error box saying the extension could not be saved for next time, or that the list could not be saved. It should then keep the in-memory list as edited, leave remove mode, and keep every control usable.

The add button (Command5) asks for a new extension, confirms it, appends it to List1 and writes it to the search-extensions file. The remove button (Command6) works in two clicks: it enters remove mode, then removes the clicked row, keeps row zero ("Zero Length Files"), and rewrites the whole file. Both paths assume the file write succeeds. If the target path is a directory, or the write fails for some other reason, the failure either propagates out of the click handler or leaves the form half-way. In the remove case, that can mean still in remove_mode with controls disabled. I'm not certain which of these happens today, and I need to check the handlers.

I want each write guarded locally. On add, the extension still goes into List1, so the user can use it this session. The message box then begins "THE EXTENTION [ .new ] COULD NOT BE SAVED FOR USE NEXT TIME" followed by CRLF and "Error " plus the error detail. It uses style 16 (critical) and the form caption as title. On remove, the message begins "THE EXTENTION LIST COULD NOT BE SAVED", again with CRLF and "Error ". After it, the cleanup that normally ends remove mode must still run, so remove_mode returns to 0 and every control is re-enabled. The error text keeps the existing "EXTENTION" spelling so it matches the other prompts. I'm matching on the prefix only, since the error detail depends on the platform.

The test loads ".a", moves the real file aside and makes a folder at the list path, so both writes fail. It adds ".new" and checks the second prompt's text, style and title, and that the rows are Zero Length Files, .a and .new. It then removes row 1 and checks the fourth prompt, that remove mode is off, and that all controls are enabled. Finally it removes the folder and confirms the moved file still holds ".a".